The app state has no file system of its own. Whatever it reads or writes (auth, settings, the manifest, conflicts, logs, the sync folder) reaches the operating system's files directly, and the data folder is looked up from the environment whenever something needs it. That makes the state hard to test against a fake or in-memory file system, and the data folder can drift if the environment changes mid-run. I want a way to build the app state with a chosen file system and a fixed, absolute data folder that is settled once at start-up. The existing constructors should keep working as they do today.

Today `AppState::create(clock)` builds every service (auth config, manifest, conflicts, item index, provider slot, task pool) but carries no notion of where files live or how they are reached. Code that needs the data folder probably calls `app_data_dir()` on demand, and file access probably goes straight to the OS. That means tests cannot substitute a file system, and two reads of the environment at different times could disagree about the data folder.

I'll add two const members to `AppState`: a `std::shared_ptr<base::FileSystem> fs`, described as the one way to the file system for everything but SQLite, and an absolute `std::filesystem::path data_dir`. A new `create(clock, fs, data_dir)` overload takes both explicitly. The existing `create(clock)` delegates to it. It resolves `app_data_dir()` once, makes it absolute with the `std::error_code` form of `std::filesystem::absolute`, keeping the raw path if that fails, and wraps `base::posix_file_system()` in a shared_ptr with a no-op deleter, because that object lives for the whole process. I choose a shared_ptr over a reference so tests can hand over an owned fake, and so the member can sit next to `clock`, which is already a shared_ptr. `create()` is unchanged and still defaults to the system clock.

The header needs `<filesystem>` and `base/file_system.h`. Alongside this, the include paths drop the `app/src/` prefix in favour of `app/`, and the cfapi headers move to `cfapi/`. Every includer has to follow, and the build's include roots probably need adjusting too, which still needs a check. The implementation file now includes `app/paths/paths.h` for `app_data_dir()`. Members are designated-initialised, so `fs` and `data_dir` must sit between `clock` and `tasks` in both the declaration and the initialiser.

Tests should pin down three things. The explicit overload stores exactly the file system and path it is given. The default overload yields an absolute `data_dir` equal to the resolved `app_data_dir()`. Later changes to the environment do not alter `data_dir`. Callers that read the data folder should gradually move to `state.data_dir` and `state.fs`. That migration needs a separate look.